Converting UTF-8 text to UTF-16LE is one of the most common conversions we do, but the converter factory handles it like any other pair, through the general ICU route. We want this pair to have its own dedicated converter that produces exactly the same results as today, including how malformed input is reported and how strict and lenient modes behave. It should still count as an ICU converter, so code that relies on that keeps working. Other pairs, including UTF-8 to UTF-16BE, should behave as before. Both the strict and the non-strict factory paths need to select it.

Today the factory decides between two outcomes. If the source bytes are already valid in the target encoding, such as same-to-same pairs or US-ASCII into UTF-8 or CP1252, it returns an IdentityEncodingConverter. Everything else gets an IcuEncodingConverter. The existing test in EncodingConverterTest expresses this with a boolean, isCopied, and checks that exactly one of the two dynamic casts succeeds. It checks only the non-strict path, through Create with false.

UTF-8 to UTF-16LE currently lands in the generic ICU bucket. The change in rules is small but real. This pair gets its own converter class, declared in Support/Utf8ToUtf16LeEncodingConverter.h. I plan to derive it from IcuEncodingConverter rather than make it a sibling of the identity converter. That way any caller that checks for an ICU converter, or depends on its error handling and IsSamePair behaviour, sees no difference. It also means the specialized class can fall back to the base ICU machinery for anything awkward, such as malformed sequences or reporting in strict mode. It does not need its own copy of those rules. A standalone class would force me to reproduce all of that and would probably drift from it over time.

Because of that inheritance, the test can no longer be a boolean. A converter of the new kind is an ICU converter and also something more specific. So I am replacing isCopied with a three-way kind: COPY, ICU and UTF8_TO_UTF16LE. The ICU check becomes "kind is not COPY", and a separate check confirms the specialized type appears only for the UTF-8 to UTF-16LE row. I am adding that row. I am also adding UTF-8 to UTF-16BE as plain ICU, to pin down that the specialization applies to the exact pair and not to UTF-16 in general.

The factory has two entry points, Create and CreateStrictConverter, and both have to pick the new class. The test therefore loops over isStrict and builds the converter through m_factory.CreateStrictConverter in strict mode. That also catches the earlier gap, where strict construction was never tested for identity-versus-ICU selection. The IsSamePair assertions stay inside the loop: the source and target pair must match, and the target paired with ENC_UTF32_BE must not. This confirms the subclass reports its pair the same way.

For the conversion itself, the cases that deserve attention are:
- multi-byte and four-byte UTF-8 sequences that become surrogate pairs
- truncated sequences at the end of a buffer
- overlong or otherwise malformed input, where strict mode should raise MalformedTextException as the ICU path does

Those behaviours probably belong in the conversion tests that use ConversionTestSupport. They still need a look to make sure the new class goes through the same inputs there. This test stays focused on which type the factory returns.